When one of the EXIF tools (set date, shift date, rebuild thumbnail, or change comment) fails to write a picture, the result column in the file list shows only a bare failure. It gives no reason, even when the system said exactly why, for example that the file is read-only or the disk is full. The command-line tools already report that reason. The windows should do the same. A failed row's status, and its hover hint, should end with the system's reason in parentheses, so the user can fix the cause instead of guessing.

Today TExifToolWindow::ShowReport passes report.results straight to ShowResults, together with the processed count and whether anything failed or the run was cancelled. So the row shows whatever the per-file result text is, and the reason the operating system gave for a failed write never reaches the screen. The report probably does carry that reason, because the command line already prints it. The gap is only in how the window turns a report into row texts.

The narrowest fix is to stop handing over the raw results. I will build a list of shown texts by asking the report for ShownResult(i) for each index, and pass that to ShowResults. The rest of ShowResults stays as it is: the processed count, and the summary shown when something failed or the run was cancelled. I prefer this to patching each tool window separately. All four tools go through ShowReport, and keeping the wording in the report object means the windows and the command line share it. I still need to check that ShownResult returns the plain result when there is no system reason, so that successful rows and reason-less failures look the same as before.

Some edge cases matter here. The reason should be appended as a space and a parenthesised text after the result, never put in front of it. An empty result must not yield a status that starts with a space. The hover hint for the status column should match the status exactly. A failed write must leave the file's bytes untouched.

The test runs all four tools against a read-only JPEG. The comment tool needs the memo option selected and some text entered first. For each tool the test checks that exactly one modal appears with the failure summary, and that the status ends with " (文件为只读文件)" and does not start with a space. It also checks that the hint equals the status and that the file is unchanged. Afterwards it restores write permission so the file can be removed.